Everything that answers drive questions on Linux is tied to the live system inside the real file system code. That covers parsing /proc/self/mountinfo, finding the mount that holds a path, and deciding whether it is remote, CD-ROM, RAM disk, removable or fixed. None of it can be checked against a fixed mount table or a made-up sysfs tree, so escaping, longest-prefix matching and removable detection go untested. I want that logic usable on its own, fed a mount table and a sysfs root, while drive information reports exactly what it reports today.

Today the drive-info path in RealFileSystem calls ResolvePath, then FindMount, which opens /proc/self/mountinfo itself. For each line it reads the device number, mount point and options. It skips fields up to the "-" separator, then takes the file system type and source, undoing octal escapes like "\040". The chosen entry is the longest mount point that is a prefix of the resolved path, and on equal length the later line wins because the comparison is `>=`. KindOf then matches the type against a list of network file systems, maps iso9660 and udf to CdRom and tmpfs and ramfs to RamDisk, and otherwise asks IsRemovableDevice. That helper resolves /sys/dev/block/major:minor, steps up to the disk when a `partition` file exists, and reads `removable`. Every piece reads a fixed absolute path, and that is why none of it can be exercised without the real machine.

I plan to move these pieces into a mount-table module with its own header. Reading the table becomes one call, and finding the mount works on an already-read table. That lets a test hand in entries parsed from literal text. Classification takes the sysfs root as a parameter, and the real code passes "/sys". I prefer this to only exposing the existing static helpers, because FindMount as written fuses file I/O with the matching rule. Splitting them is what makes the prefix logic testable. The entry fields get capitalised names (MountPoint, FileSystemName, Source, Major, Minor, ReadOnly) to match the public style of the info structs they feed. SameDevice and the drive-info method have to follow those names.

UnescapeHex and SerialFromUuid also leave this file. FindDiskLink and the label and serial code further down probably still need them, so the new header has to supply them, and I need to check every remaining caller here compiles against it. SameDevice and FindDiskLink stay here since they touch /dev/disk directly. While I am at it, ResolvePath gets a few cosmetic rewrites, such as explicit std::string construction and swapping instead of copying. It still walks up to the nearest existing ancestor and gives an empty string when DirectoryOf stops making progress.

Behaviour must stay identical. "/" matches every path. "/mnt/a" must not match "/mnt/ab", which the check that the next character is '/' ensures. An exact path equal to the mount point matches. Read-only is true only when the option string begins with "ro" followed by end or a comma, so "rw" and "relatime" do not count. Lines whose device number does not parse as two numbers are skipped. Major 0 is never removable. A remote kind still returns before statvfs, so an unresponsive server cannot block the call.

The move has one risk: the moved FindMount may quietly re-read /proc or change its tie-break. I'll keep the `>=` so that a mount stacked over another at the same point wins. I'll also keep the octal bound so a trailing backslash passes through untouched.

Tests should feed mountinfo text with nested mounts, a repeated mount point, an escaped space in the mount point and source, and a "ro" versus "rw" option, then assert which entry FindMount picks. For kinds, a temporary directory standing in for sysfs should hold a dev/block link to a partition directory whose parent has `removable` set to "1", and another device with "0". The test then checks Removable versus Fixed, plus the remote, CdRom and RamDisk mappings by type name.